The PNG loader's tests name their constants in a different style from the rest of the project. The table of format cases, the header offset used when splicing chunks, and the memory cap and gigabyte size in the claimed-size test all use a "k" prefix in camel case. Other code uses upper case with underscores for constants. The mix makes the code harder to read and review. I want these tests to follow the project's constant naming so the style is uniform. No test's behaviour, values or generated test names should change.

Right now this PNG test file declares its constants as kFormats, kHeaderEnd, kCapKb and kGigabyte. Other work across the project is moving to one constant style. The mapping tests' case table is becoming CASES, the playback tone constants become TONE_SECONDS and TONE_PEAK, and the GDI object kinds become ICON, CURSOR and FONT. The font code already uses upper-snake names such as MAX_HEIGHT and EMBOLDEN_DIVISOR. This file is one of the holdouts, so I am bringing it into line.

There is no functional problem to fix. The need is consistency. A reader moving between test files should not have to wonder whether a "k" prefix means something different from an upper-case name. I will rename each constant to upper case with underscores and nothing more. kFormats becomes FORMATS, kHeaderEnd becomes HEADER_END, kCapKb becomes CAP_KB, and kGigabyte becomes GIGABYTE. The values stay the same: 33 bytes for the signature plus IHDR, 16 * 1024 KB for the cap, and 1u << 30 for the gigabyte.

I could leave the local constexpr values inside functions alone, since they have narrow scope. That would leave the file half converted, though, and the other files apply the rule to function-local and namespace-level constants alike. So I will rename all four. Function names like WithChunksAfterHeader, PeakGrowthKb and Prefix stay in their current style, which already matches the project's PascalCase functions. I am also leaving sound::kRate alone here. It belongs to a helper elsewhere, and renaming it is a separate decision that would need a look at that helper and all of its users.

Every use has to move with each declaration. FORMATS feeds ::testing::ValuesIn in the Formats instantiation. HEADER_END appears three times in WithChunksAfterHeader: the declaration, the Prefix call, and the iterator offset for the tail insert. GIGABYTE is used once, where the truncated chunk claiming 1 GiB is built. CAP_KB is used twice: in the per-path peak check and in the check that guards against decoding ahead. Missing any one of these is a compile error, so the build will catch it. I still want to grep the file so no stale reference hides behind a macro or comment. Comments that describe the values in words, like "signature and IHDR" and "57 bytes", need no change.

Test identity is one edge case worth checking. The parameterized suite names come from info.param.name, not from the array's identifier, so renaming the array does not change any reported test name. Filters and CI history that refer to Formats/PngFormat.GivesTheFileTexelsTopRowFirst/Grey1BitOddWidth and the rest keep working. The suite prefix Formats is a macro argument, not the constant, so it stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The format cases must still produce the same texels and alpha bits. The claimed-size cases must still bind to texture 0 with width 0, stay under the cap, and leave no texture objects behind. If the whole suite builds and passes with the same test names as before, the rename is correct.